The remote dialog looks cramped. The label sits directly on top of the text field, the problem or hint message under the field touches it, and the hosts caption runs straight into the row of host chips. When the chips wrap onto several rows, those rows are packed tightly too. I'd like a little consistent vertical breathing room between these parts, and clearer separation between wrapped chip rows, so the form is easier to scan. The layout and the order of elements should not otherwise change.

In draw_remote_dialog, each block follows the previous one with only ImGui's default item spacing. The muted remote_dialog_label text is followed directly by the field, which is sized to kRemoteWidth and styled with kFieldFill and kDialogOutline. After the field the code computes remote_form_problem, then draws the reason text in kDialogMuted or kProblem, wrapped to kRemoteWidth. When there are hosts, the remote_dialog_hosts caption comes next, followed by the chips. The chips flow in rows: from the second chip on, each is placed with SameLine(0, 6), and if its width would pass the right edge (the cursor's screen x plus kRemoteWidth), NewLine() ends the row.

To space things out I put a zero-width Dummy of height 4 at three points: between the label and the field, between the field and the problem text, and between the hosts caption and the first chip. A Dummy is the least invasive option. It adds a fixed gap just where it is needed, without changing the style's ItemSpacing, which would also shift the space between the chips and the buttons. The problem text is computed before the new gap, so the gap does not change its content. For the chip wrap I swap NewLine() for a Dummy of height 6. The aim is for the row break to leave a little more gap than the 6 pixel horizontal chip spacing suggests. Because that Dummy sits after SameLine, I need to check how ImGui folds its height into the current line. The wrap test is unchanged, so a chip still starts a new row only when it would overflow.

A visual check should confirm three things. The three 4 pixel gaps show up. Wrapped chip rows are clearly separated and still start at the left edge of the field. A single row of chips, and an empty hosts list, look the same as before apart from the caption gap.